The heat and moisture balance uses the warmest month's mean relative humidity for outdoor air. The design outdoor temperature, though, is taken at 15 h, when outdoor air is much drier. For Kazan the mean is 64 % against 50 % at 15 h, so moisture loads come out too high. The balance should use the humidity at 15 h wherever the climate record has it, and fall back to the mean only where it does not. The report pages and the I-d chart should say which humidity was used, so readers can tell.

The calculation side is already covered. The room and building balances take their outdoor humidity from a helper, `outdoorDesignHumidity`, which prefers `Vlazhnost15` and falls back to `Vlazhnost` when the 15 h value is 0. That fallback matters because project files and city tables made before this field existed carry 0 there. It is still invisible to anyone reading the printed room balance, the project balance or the chart. Today `writeRoomBalance` fills BalanceParams only from `balanceSettingsText`, `writeProjectBalance` fills Memo_BALPARAMS the same way, and `renderIdChart` receives just the subject, the balance and the settings.

I want the wording of the source to come from one place, `outdoorHumidityNote(ProjectData)`. That way the reports, the on-screen chart commands and the printed chart all say the same thing. For the two text fields I append "; " and the note after the settings text. The settings text is probably never empty, so the unconditional separator is fine. I won't change `balanceSettingsText` itself, because it describes the settings and has nothing to do with project data.

For the chart, I pass the note as the new fourth member of the chart data. The painter only adds it after "; " when it is non-empty, so any caller that leaves it out still draws the same header. If the project balance cannot be computed, Memo_BALPARAMS is later overwritten with the "not calculated" message, which is the correct behaviour.

The tests should pin down two things. First, the Kazan moisture figure should use 50 %. Second, once `Vlazhnost15` is cleared, the figure should go back to the 64 % mean.